The cable editor window has no keyboard shortcuts for its file commands, help, undo or redo, and its buttons' hints don't mention any keys. Users want those keys to work anywhere in the window, including while a cell is being edited, and want each button's hint to name its key.

The test file checks each button's object name, caption and tooltip. Today the help, open, save and save-as hints are plain descriptions. The window is getting shortcuts: F1 for help, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file commands, and undo/redo keys. Each of those hints is to end with its key in parentheses. So the expected hint strings in the data table must gain the same suffix. Exit has no hint and no key, so that row stays empty. The new-cable, insert, delete and sort rows don't change.

The key text is written out by hand, as it appears on the keyboard, not taken from QKeySequence's native text. That native text is translated with Qt's catalogue and could differ by locale, so a fixed literal string is the thing to pin down. Ctrl+Shift+S with both modifiers and the space before the parenthesis must match exactly. Behaviour of the keys themselves, such as whether they reach past the cell editor, belongs in separate tests.